The demo company never has an employee paying two loans of the same concept in one period. Reports that sum or list deductions per employee therefore never meet that case. The demo data should include it in both the closed and the current periods, and the generator's coverage tests should require it to be present.

The value-domain coverage test already checks that nom10007 holds installment movements, meaning rows with idmovtopermanente>0. It does not check that any employee has two distinct permanent movements of one concept in the same period. The reports built on the demo company (the account statement, the settlement letter and the deductions booking) can only be checked against the "two loans" case if the demo data actually contains it. The settlement needs it in the current period, nom10008, and the closed-period reports need it in nom10007.

I add one data row per table rather than a single query over both, so that a failure names the table that is missing the case. The query groups by idperiodo, idempleado and idconcepto and counts distinct idmovtopermanente. Counting rows instead would also count duplicate movements of a single loan, which is not the case I want to cover. The outer query is COUNT(*)>0, so the row expects "1". The generator must also be changed so that it produces these loans. The settlement letter and deductions booking tests then compare the listed amounts movement by movement.